The HA client library's comments are wrapped at roughly 70–80 columns, while its code lines, such as the thread-create function-pointer alias in the internal shared-state header, run longer. Short paragraphs end up split over three or four lines, and a few sentences are wordier than they need to be. I want the comments across the library's headers and sources reflowed to the code's line width and tightened where that is easy, with no change in what they say and no change to code. Uneven wrapping makes the files harder to scan and review.

The internal header declares the library's shared state: the init counter, version and title buffers, the attached table pointers, the accessors that re-attach current tables, the test switches, the socket rwlock, the checker start function and two test seams. None of that needs to change. The comments above these declarations are wrapped well short of the width the code already uses, so I will rejoin them into lines of up to about 100 columns. The same reflow goes through the session and application sources and the public table headers so the library reads consistently. Doing it by hand, rather than adding a formatter rule, lets me tighten wording as I go.

The risk is drifting in meaning while shortening. In the file comment I drop "process-wide" and compress the sentence about atomics into "what its threads read while application threads write is atomic". The extern globals are still single per process, and the atomics are unchanged, so the claim still holds. Everything else in this header keeps its wording and is only rewrapped: the note that the table pointers are null until HALibInit, the note that the current accessors cost a few system calls each, the rwlock's purpose, and the description of hafCheckSlotRead and gHafLinkThreadCreate. In the other files I keep the key facts while shortening, such as writer preference, bounded waits and the fault-handler case in the socket-lock comment. I also drop a dashed separator line, because a blank line already separates the accessor block.

Since only comments change, there is no behaviour to test. The check is that the library still builds without warnings and that the existing tests pass untouched. A quick scan should confirm no comment line now exceeds the code's width and that no comment was left half-joined.